The test for a new meet's class line-up keeps its own copy of the 17 classes, with names, entry limits and image names. That copy can drift from the line-up the meet is actually built from. The test also never checks that each class has label images on disk, so a missing or shared image would go unnoticed until a window or report showed the wrong label. I want the test to check the stored classes against the real line-up. Classes should be numbered from 1 with no gap, and every class should have distinct form and report label images in the meet's LabelFiles folder.

Today holdsTheStandardLineup reads TblClass ordered by ClassNumber. It turns each row into a "number|name|max|image" string and compares the result to a literal list of 17 entries, running from "1|Western Fitting and Showing|4|WfandS.bmp" to "17|Two Person Relay|3|2PR.bmp". That pins the table contents, but the names, limits and image names are written out a second time in the test. Anyone changing the line-up has to edit both places, and the test only proves they match each other. It says nothing about whether the image a row names can be found. A class whose label file is missing, or two classes naming the same image, would pass.

So I'll drive the check from the line-up definition itself, ClassLineup::standard(), and walk the query rows alongside it. For each row I compare ClassNumber, ClassName, MaxEntries and ImagePath with the matching ClassRow. I also require the number to equal its position plus one, which pins numbering from 1 with no gap independently of what the definition says. I compare MaxEntries as a double, the same way the old string form read it, so the column's type doesn't trip the comparison. I'll rename the slot to holdsTheLineupWithALabelPerClass, both in the declaration and the definition, since it now covers more than the line-up.

For the labels, the test comment should state the intent: each class gets label images of its own, drawn beside the database. I look in the LabelFiles folder under the fixture's program folder. Each class needs both a "form" file and a "report" file, each named by that prefix plus the ImagePath. I keep a QSet of image paths seen so far and fail on a repeat, with the image path as the failure text so the culprit is named. That needs QSet included. I'm checking existence only, not contents. Whether these files are really written when the meet is created, and under exactly those names, still needs a look where the database is built. If they aren't, this test rightly fails until that part is in place.

Row counts need care both ways. If the table has more rows than the line-up, indexing with at(k) would run off the end. So I verify k is below the line-up size before touching the entry. If it has fewer rows, the loop simply ends, so after the loop I compare k with the line-up size.

Finally, other code refers to the relay class by number through ClassLineup::RelayClassNumber. I pin that the entry at that position is "Two Person Relay". If someone reorders the line-up, the constant can't quietly end up pointing at some other class. Between that, the position check and the per-row comparison, the test pins that the stored classes match the line-up exactly. It also pins that every image a class names exists in both its window and report forms.